The essay word counts (total words, distinct words, known words, punctuation marks) pass through the submit and scoring path as plain int, while Qt list sizes are 64-bit. This causes narrowing and possible truncation. The counts should stay 64-bit all the way into scoring.

Right now OnSubmit gets the known-word total from EssayLookups::CountKnownWords as a std::optional<int>, and that function counts into an int. ScoreEssay takes all four counts as int and copies them into EssayScorer::Inputs. The word lists are QStringLists, probably sized in qsizetype, so every hand-off from a list size into these ints is a narrowing conversion. At best it brings compiler warnings. At worst it silently wraps. Putting a cast at each call site would only hide the mismatch, so I would rather make the counts qint64 throughout. The clock member already returns a 64-bit integer, so this matches.

Three things change together: the ScoreEssay declaration in the header and its definition, CountKnownWords' return type and its accumulator, and the local in OnSubmit. The return type keeps std::optional, so the early return on a failed lookup works as before. I still need to check whether the fields of EssayScorer::Inputs are int. If they are, they need widening too, or the narrowing just moves one step down. The same goes for any other callers of ScoreEssay or CountKnownWords. A test should call ScoreEssay directly with counts beyond the int range and check that the report and m_dScore reflect them without wraparound. It should also confirm that ordinary small counts score exactly as before.